The rounding helper shared by several pixel kernels runs on every sample, and each call pays for an integer division, a modulo and a sign fix-up. Conversions should run faster while every rounded result stays exactly the same, negative inputs included.

Today RoundDiv doubles the numerator and adds den, divides by 2·den, and then subtracts one when the remainder is nonzero and the sum is negative, so that rounding stays half up below zero. Every den the kernels pass is 2, 4, 8 or 16, so I can rewrite it as (num + den/2) shifted right by log2(den). Because den is even, floor((2·num + den) / (2·den)) equals floor((num + den/2) / den), and an arithmetic right shift is already a floor, so the negative-number fix-up is no longer needed. I choose the shift over the compiler's own division because den is a runtime value here, so the compiler cannot reduce the division to a shift by itself.

The catch is that any other den would silently be treated as 16. I still need to check every caller to confirm the set of values, and the doc comment should state the restriction. Right-shifting a negative int relies on the shift being arithmetic. That is guaranteed from C++20 and is what mainstream compilers do before that. The new sum also avoids the doubling, so it has more headroom against overflow than before. A test should compare the new results with the old formula for each den across a range of negative and positive num. It should include exact halves such as -1/2 giving 0, -3/2 giving -1 and 1/2 giving 1.